In the record edit frame, editing cells writes to disk before the user saves. When a record's time changes, its picture files are renamed on the spot. When a row is removed, its pictures are deleted at once, and a record moved out of the shown period has its months written right away. Dropping the edits or closing without saving leaves the disk changed anyway, and a crash partway can leave month lines naming files that do not exist. Nothing should touch the disk until the save, which then writes months and pictures together.

Right now the frame holds `m_imageRemoved`, whose comment says pictures "were removed or renamed since the last save". That describes the current behaviour, where the cell editing acts on files immediately. `RenameRowImages` returns a vector of `Renamed` entries, each with the column, old name, old path and new path. This lets the caller run `UndoRenames` when something later fails. `KeyLinesOfRow` and `TakeMonthsAsTheyStand` exist because other writes happen outside the save. For example, the memo window writes the record's months itself, and the frame then takes those months again "as they stand" so its change check does not complain. Only `m_picturesAfterSave` already waits for a save, and it only covers the pictures the picture dialog replaced or removed.

The root cause is that a cell edit has side effects on disk that `ClearEdited` and `OfferReload` cannot reverse. Renames are undone by hand only on some failure paths, and nothing undoes them when the user answers No to saving. Records that move to another month are written out of step with the period's own save. So there is a window in which the month that gained the record and the month that lost it disagree.

I want every effect to be held as pending state and carried out by `SaveEdits` in one step. For renames I add a `PictureRenames` member, `m_pictureRenames`. For records whose new time leaves the period I add `m_movedOut`, and the save appends them to their months in the same step that writes the period without them. Removed rows' pictures join `m_picturesAfterSave`. `RenameRowImages` no longer returns anything, so `Renamed` and `UndoRenames` go away. A new helper, `PictureNameOnDisk`, answers which file currently stands for a shown name. The grid can already show the new name while the file still has the old one, so the picture column and the edit dialog need to look through the pending renames. I could keep renaming eagerly and add rollback on dismissal. That would still leave the crash window, and a copy-before-write order is easier to argue about.

The ordering is what keeps month files truthful. New names are made as copies before the month files are written, and old names and removed files are deleted only afterwards. If the program is killed at any point, every line names an existing file, and the worst case is a leftover copy. The refusal for unreadable months also applies to the months a moved record goes into, so I factor the message into `RefuseUnreadable` and call it from both places. `ClearEdited` must also clear `m_pictureRenames` and `m_movedOut`, or dropped edits would come back on the next save. The memo result path should probably stop calling `TakeMonthsAsTheyStand`, since nothing outside the save writes months any more. The memo flow still needs a look to confirm that.

Edge cases to handle: a picture renamed twice before saving should chain to the original file, not to an intermediate name. A row removed after its pictures were renamed must forget the pending rename and delete the original file. A cell keeps its old name when no file stands for it or when a folder already holds the new name. A copy that cannot be written fails the save, removes the copies already made, and reports the path.

Tests should cover these points. Removing a record leaves both pictures on disk until the save and deletes them with it. Changing a time renames nothing before the save, and after declining to save, the program folder is byte-for-byte unchanged. A record moved to another month shows up there only after the save. A failed picture copy leaves the month files untouched.